Two sync problems need fixing. First, a single 404 read-back plus a missing list entry can arrive within the same seconds, from a proxy, gateway or lagging replica. When that happens the sync marks a row as gone from the cloud and deletes it locally. Absence should count only when it is seen at two runs set well apart, with no sight of the record in between. Second, when the cloud refuses a deletion, the row stays hidden here for good while its record lives on there. A refused deletion should be given up, the row shown again, and the user told once.

Today the ledger header can record sent state, refusals, notices and a sent count. It has nothing to remember when the cloud was first seen lacking a row, so the upload-failure path can only judge absence from one run. I'll add a per-row record of when a spell of absence began, in a new `sync_absent` table. `noteAbsent` inserts the time only if none exists and returns the stored start, so the caller can compare it against a minimum gap. `forgetAbsent` ends the spell whenever the record is seen. Hooking it into `forget`, and a delete trigger per table like the refused one, keeps stale entries from outliving their rows. Times are milliseconds since the epoch in UTC, so clock zones don't matter. A test should pin down that a second `noteAbsent` returns the first time, and that seeing the record in between resets it.

For refused deletions I'll add a `deletionRefused` notice kind. It needs a text form in `kindText` and must be added to `kindOf`'s loop, or stored notices won't read back. Its reason is "status: the cloud's message". Undoing a deletion also makes any pending `deletedOverChange` notice for that row false, so I need `dropNotices` to remove not-yet-told notices of a kind for one row. Tests should check that the notice kind round-trips and that only the matching row's untold notices of that kind are dropped.